The simulator's replies don't match what the device sends. Every payload on this link should end with ';', but the simulator's CCMD replies (heartbeat, information, unique id, the 44/46/48 writes, factory settings, QR-code reads and the 66 progress reports) end straight at the ETX. A client that reads fields between separators then gets the ETX stuck to the last field, so testing against the simulator gives a false picture of the real machine. Every reply payload should end with exactly one ';'. Replies that already end with one, such as the CMD echoes, should not change.

Right now `SimMachine::reply` and `SimMachine::broadcast` pass the payload to `SimFrame::pack` exactly as each handler built it. CMD replies like "SET28:3000;" or "GET28:3000;GET29:2400;" already end with ';' because of how they are built. The CCMD replies do not. The heartbeat comes out as "1010,0,2", the information reply ends with "CFG-4150-03", and the 66 reports end with the y coordinate. The test suite pins that shape in many places, so the tests move together with the simulator.

I could add the ';' in each CCMD handler, but there are many of them, and a future handler could easily forget it. A better place is the one point every outgoing frame passes through: a small helper in `reply` and `broadcast` that adds ';' only when the payload doesn't already end with one. Because it checks first, the CMD echoes and multi-item GET replies keep their single trailing ';' and never get a doubled ";;". The rows in this test file that check CMD echoes ("write negative", "bad item skipped", "jog x plus", "set origin", "pause, no job") should pass unchanged, which confirms that. The protocol comment in the simulator header also gets the trailing ';' in its reply column, plus a note that every reply payload ends with one.

In the test file, most edits just add ';' to the expected CCMD payloads built with `frame()`. Two rows spell out the raw bytes by hand ("heartbeat" and "machine number"), so their length prefix has to change too. It goes from 18 to 19 and from 14 to 15, since the payload is one byte longer. Those hand-written rows are worth keeping: they pin the length arithmetic independently of the `frame()` helper, which computes the prefix itself.

Tests that split a reply into fields are the subtle part. With the terminator, `payloadOf(...).split(',')` leaves ';' on the last field. `originMovesJobs` reads field 8, the y coordinate, which is the last one, so it would break outright. Other tests, apart from `qrCodeJob`, whose names taken after "55," would keep the ';', only read middle fields or count fields; `pauseResumeStop` expects 9, and the count stays 9 with the terminator. Those would still pass, but they would be testing a shape that no longer exists. So I want a `bodyOf` helper next to `payloadOf` in the shared test header that strips one trailing ';'. Every place that parses fields should use it: `fileJob`, `pauseResumeStop`, `cutFileDuringJobIsIgnored`, `qrCodeJob` (the names taken after "55,"), `qrCodeJobPausedAndStopped`, `originMovesJobs`, and the `reports()` helper. Prefix checks like `payloadOf(f).startsWith("55,")` and `waitForPayload("66,3,")` still work on the raw payload, so they can stay as they are. The fault tests (drop after frames, drop mid-job, delayed replies, pty hang-up) need the same two kinds of edit.

The tests should pin down a few things. Every CCMD reply ends with exactly one ';'. The hand-computed length prefix grows by one. The pty path still passes CR, LF and high bytes through unchanged, with the ';' after them. CMD echoes stay byte-for-byte as they are. The refused variants ("44,1", "67,1") also get the terminator, since they go through the same reply path.